Sprite sheets exported with a scale above 1 load at the wrong size in game engines such as PixiJS: the JSON gives the export scale, which engines read as the sheet's resolution, so the already enlarged pixels get shrunk back. Engines that build animations from frame tags also find none. Separately, fully opaque documents that use every palette index gain a transparent key in their sheet PNG merely because the grid has empty cells. Sheets should load correctly, and opaque art should stay keyless.

Today SheetWriter::png calls usage.addTransparent() whenever rowsOf(frames, columns) * columns exceeds frames.count(). That forces a transparent entry for the empty cells even when no page has a transparent pixel. For three opaque 16×16 pages that draw every one of 256 indices in 2 columns, the palette has no spare slot, so the forced key probably makes the writer rekey or spend an index for nothing. I want the empty cells to take whatever key the pages already settled on. They are then transparent only when some page really has transparent pixels. No frame's rectangle covers those cells, so their value does not matter to an engine. I'll drop the addTransparent call and say so in the comment. The code that fills the empty cells still needs a look, to confirm it uses the chosen key.

In SheetWriter::json the "scale" field carries the export scale. The enlargement is already in the pixels, so I'll always write "1". The meta also gets a "frameTags" array holding one forward tag named from the title, running from 0 to frames.count() - 1. That needs a trailing comma after "scale". The end-to-end test should add the opaque-sheet case and run a PixiJS-based checker on doc.sheet.json for every case.